When a settings or options write is cut short, the half-written file sits beside the real one under a name that the file-writing library picks. Cleanup at the next start only guesses at that name with a pattern. It could remove a file of the user's own or miss a real leftover. Writes should leave only names that are clearly this program's, so cleanup removes exactly those. A full disk should be reported as a failed save rather than passing silently.

Today writeFileAtomically hands the work to QSaveFile, opened unbuffered so that a short write is seen. On a crash, QSaveFile's temporary is the file's name, a dot and six characters. removeUnfinishedWrites then lists every "*.??????" and keeps only those whose suffix matches a regular expression of letters followed by digits. That guesses at QSaveFile's internal naming, so a user's "notes.txt.AbC123"-style file is only kept because its base name is not one we write. I also cannot tell from our side whether QSaveFile reports a full disk that only shows up when the data is placed, so I want a sync of my own whose failure is returned.

So I write with a QTemporaryFile in the target's own folder, so that the rename stays on one file system. Its name is a leading dot, the file name, ".tivvet-" and six template characters, and one helper builds that prefix for both the writer and the cleanup. After the write and flush I fsync, returning the errno text on failure, then std::rename over the target. Only after a successful rename do I turn off auto-remove, so a failed write or rename deletes its own temporary. The cleanup becomes a per-file glob on that prefix plus "??????", with QDir::Hidden for the dot. Tests should check that a leftover under the new name is removed while look-alikes and other-case names stay. The permissions of the renamed file probably need a look too.